When an appended RTF file (survey form or model report) leaves a group open and ends in a lone backslash, the advisory letter breaks: the closing brace becomes escaped text. Selection blocks already handle this case. Appended files should get the same balancing, so the letter stays one well-formed document.

Two routines do the same job today. InDerGruppe, in the letter builder, drops closing braces that have no open group and closes the groups left open at the end. Ausgeglichen, in the selection-block resolver, does the same, but it also adds a blank before the closing braces when the text ends in a lone backslash. InDerGruppe lacks that step. A trailing backslash gets copied as a plain character, so the first appended '}' turns into "\}", which is text and not a group close, and the letter's group structure breaks. Having two copies is why the fix reached only one caller.

I'll put one function beside RtfText in the shared RTF helpers, declare it in the header, and have both callers use it. I'll delete both old copies and move the letter's explanatory comment to its call site. Maskiert probably lives only in the resolver's file, so the new function counts trailing backslashes itself and adds the blank only when the count is odd and a group is still open. An even run is an escaped backslash and needs nothing. Tests should cover these cases:
- a trailing "\" with an open group, which should produce a blank and then "}";
- "\\" followed by "}";
- a stray leading "}", which should be dropped;
- an escaped "\{", which should not count as a group.